Several demo-related sources no longer match what the project's code formatter produces. Some lines run past the configured column limit, and some wraps are shorter than the limit needs. As a result, a format check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn in their diffs. The files should be brought in line with the formatter's output, with no change in behaviour.

The file that runs and stops demos has a few places that disagree with the formatter. In StopDemo, the `if (!d.home.empty()) fs::copy(...)` statement sits on one line that is too long. The declaration of Selected is wrapped onto two lines even though it fits on one. The two `struct sigaction` declarations in RunProcess, `old_int {}, old_term {}, old_hup {}` and `ignore {}, forward {}`, are also not what the formatter produces. It seems to read `struct sigaction name {}` as the start of a struct body, so it opens the brace on one line and closes it on the next. The same kind of drift appears in the demo mail generator, where a few single-line ternaries and lambdas are too long and string tables are packed in columns by hand, and in the demo mail tests and request parsing.

The sigaction result looks odd. I could avoid it by rewriting the declarations, for example as separate `= {}` initialisations, or by fencing them off from the formatter. I'd rather keep every token exactly as it is and accept the formatter's output verbatim. That makes this a whitespace-only change that is easy to review. It also means the next formatter run produces nothing, which is the point of the exercise. Rewriting the declarations would mix a code edit into a pure reformat.

None of this should change behaviour. Signal forwarding, the copy into the keep directory and operand selection stay as they are. The checks are that the tree still builds, the existing demo tests still pass, and running the formatter over these files leaves them unchanged.